After a synchronisation that includes the fill-rate upload, if that upload stops on an unreachable service or on refused credentials, the run's closing errors box is skipped entirely. Other failures from the same run then go untold. Only the requests lost to that one outage should be left out of the errors box. The upload's own stop box should also show the address first and what is left to do on a line of its own.

Today `SynchroniserPub_06_Remplissage` sets `g_arretService` whenever `total.injoignable` holds, and that includes the credentials-refused case. `MnuSynchroniserPub_Click` reads `RemplissageArreteServiceInjoignable()` for the entries that include the upload and, when it is true, never calls `SignalerErreursService`. The intent was to avoid a second word on the same outage. In practice it also hides every answered failure and every family request that went wrong for some other reason. The suppression is all-or-nothing, when only part of the run's bilan is a repeat.

I'll make the flag mean something narrower: the upload stopped on a service that answered none of its requests. It will come from `envois.arreteSansAucuneReponse()` rather than from `injoignable` alone, so a refusal that the service did answer no longer counts. Instead of skipping the errors box, I'll pass the flag into `SignalerErreursService`. That function will work on a copy of `BilanDuRun()` and subtract `sansReponseEnFin` from `sansReponse`, removing the unanswered requests that ran just before the upload. If nothing remains, `vide()` still keeps the box silent. I'll also rename the function, the global and the menu's local variable so they match the new meaning. The text given to `SignalerServiceInjoignable` will be trimmed so the remainder sits cleanly on its own line. The fill-rate tests should pin the exact stop-box texts for refused connection, dropped connection, time-out and refused credentials. Ideally another test should check that the errors box still reports failures that are not part of the outage.